Lock reporting after physical synthesis names the wrong atoms. When an atom that physical synthesis made is given up or placed outside its region, the user is told about a lock on a name they never wrote. On MRL this includes the halves of a LUT the legaliser split before the flow began. A retimed register that goes into a user-locked cell with a smaller rectangle is also reported as a lost lock. Reports should name only atoms the user locked. A released atom should say which of the user's atoms it came from, so the messages can be trusted.

Today `owners_of` treats any atom missing from `m_carried` as its own owner. So `give_up`, `released` and `settle` all treat every locked atom as one the user locked. That includes atoms physical synthesis made and atoms the host made before the trail began. Their names go to `note_locked_region_given_up` as if the user had locked them. Names live in `m_names` only. The rectangle a lock lives on is compared with `same_rectangle` against the gone atom's rectangle. A register retimed into a cell whose lock sits inside the owner's rectangle never counts as carrying it.

The root problem is that the trail has no notion of "the user locked this". I'll record that once, in the constructor. Every locked atom the env reports as user-locked through `is_user_locked` goes into a new `m_users` set. Any other locked atom is something the host made before the trail began. For those, I look at the readers on their outputs. Each reader that is a user atom with the same rectangle becomes an owner through `join`. That fits the MRL case: the split LUT reads its halves. With this in place, `owners_of` can return the carried owners, or `{id}` for a user atom, or nothing at all. The `keeps_own` flag on `join` then goes away, because membership in `m_users` decides whether a fresh carrier lists itself.

Owners need to outlive their atoms with both a name and a rectangle. So `m_names` becomes `m_owners`, holding a name and a rect, filled by `remember` whenever a user atom takes part in a join or gives itself up. `lives_on` then checks carriers against the owner's remembered rectangle rather than the gone atom's. It uses `locked_inside`, which tests containment. A cell the user locked that took a retimed register holds the owner's logic where the user asked, even though its rectangle is smaller. An owner that was never remembered doesn't live on. Retiming needs a way to say this, so I'm adding `note_holds`. It joins only when the carrier is locked inside `from`'s rectangle, and it refuses null atoms and self. Retiming's `take_source_locked_region` should call it whether or not it had to lock the register itself. I'm also exposing `carried_on` for the host. It reuses `lives_on` with an id past `get_max_id()`, so no atom is excluded.

`released` should do more than decide about give-ups. For each owner other than the atom itself, it tells the env through `note_lock_released_for`. That lets the host's "placed outside" message quote the user's names per rectangle. The host keeps a fallback for atoms it never heard about, which reads user readers of the same rectangle. That fallback probably needs a look to make sure it agrees with `note_made_before`.

There are some edge cases. In `settle`, an atom with no known owners would pass the `all_of` test vacuously and return, keeping its rectangle to itself. Now an empty owner list falls through, and its rectangle is handed to the takers. In `give_up`, only an atom that is among its own owners is remembered. In `join`, I read `from`'s owners before touching `m_carried` for the carrier. `remember` never overwrites an earlier entry, and it skips atoms with no locked region.

Tests should pin down several behaviours:
- A synthesis-made copy that is given up reports the user's atom and never its own name.
- On MRL, a pre-split LUT half is credited to the reading LUT.
- A register retimed into a smaller user-locked cell does not trigger a given-up report.
- Removing the last carrier does report the owner.
- A released atom made from two user atoms names both.